The packed-number-to-colour conversion (red + 256 × green + 65536 × blue) is written out by hand in several places: the chart colour helpers, the tray colour text, the day view and the journal window. They treat out-of-range numbers differently. The journal window masks bits instead of falling back to the default. The chart default constant is also defined twice. I want one shared rule, so that the journal and the graph always show the same colour for the same stored value.

At present chart_colour has its own kLargest bound and kDefault constant. fromPacked takes an int, replaces anything outside 0..0xFFFFFF with kDefault, and splits the number into bytes. fromHex does its own range check before calling it. The tray text, day view and journal window each repeat the byte split. The journal window checks no range at all, and JournalWindow/MainSettings carry their own copy of the default. I'll make chart_colour use packed_colour. Its toColour returns an optional, which is empty for an invalid number, so every caller can choose its own fallback. For the chart, the fallback is MainSettings::kDefaultChartColour, converted once into a static QColor.

fromPacked moves to qint64. That lets fromHex pass the parsed qlonglong straight through, and pass -1 when parsing fails, without narrowing the value first. A large hex string therefore still falls back to the default rather than wrapping. chart_colour::kDefault goes away, so its callers and the tests switch to MainSettings::kDefaultChartColour. Tests should pin down several things: the default "C08000" maps to (0, 128, 192); blue values below 16 round-trip exactly; and negative, over-range and unparseable input all give the default. The journal window should use the same fallback.